Today a log entry that never reaches the log file is lost without a trace. A full disk or a broken file handle still lets the run end as a clean one, even though the log is the only record of what was removed. A failed write must therefore count as an error. Once the file accepts entries again at the end of the session, the log should say why entries are missing. A console that cannot be written is also ignored silently. It should be logged as a warning, once per run, so that anyone reading the log knows screen output may be incomplete.

Right now ConsoleLog::writeBytes calls fdio::writeAll on the open descriptor and ignores what it returns. A write that fails on a full disk or a bad descriptor leaves a gap in the record of what the run removed, and errorEncountered() still reports a clean run. consoleWrite does the same with the status from state.console->write, and clearing the console has no path that looks at a failure.

For the log, writing an error entry at the moment of failure would be pointless, because that entry would go to the same file that just refused a write. So I'll keep the errno of the first failure in a new member, writeFailure_, falling back to EIO if errno is zero, and set errorEncountered_ at once. closeLog() will then write "ERROR: Entries of this session could not be written to the log: " followed by strerror of that errno as an error entry, before the warning and error summaries. If the file accepts writes again by then, the reader learns why entries are missing, and the entry also goes into the error summary. Only the first failure is recorded, so a disk that stays full does not produce a flood of reports. The header comment on write() needs updating to describe this.

For the console, a console that fails once usually keeps failing, so a warning on every write would swamp the log. A helper, noteConsoleStatus, will ignore ERROR_SUCCESS, check a per-run flag on RunState, and otherwise write "Warning: The console could not be written (Windows error N): texts shown on it from now on may be missing" once. consoleWrite will pass the status of console->write through it, and a new clearConsole(state) will pass the status of console->clear() the same way. RunState needs the consoleFailureLogged flag, and callers that clear the screen probably need a look so they go through clearConsole.

For tests, I'll find the descriptor of the log file through /proc/self/fd and point it at /dev/full with dup2. After one write, errorEncountered() must be true. Then I restore the descriptor and call closeLog(). The log must not contain the lost text, must contain the ENOSPC entry, and the error summary must hold exactly one item. A second test sets the scripted console to fail with ERROR_INVALID_HANDLE, then calls message, consoleWrite and clearConsole. It checks that the warning appears exactly once, is the last entry, and is the only item in the warning summary.